Every periodic refresh of the app model does more database work than it needs to. Each tick reconciles the timer row even when nothing has moved and no run is due. It also works the planning day key out again. Once the reload interval passes, it rereads the whole session history and the per-goal session counts, even when only a few sessions were added. A second reload that only takes rewards as seen can also repeat the one just done at launch. Idle and counting-down ticks should touch the store as little as possible. The published values must stay exactly as a full read would give them.

Today `refresh` always calls `timerService->reconcile()` first. It then builds the calendar key from `PlanningDay::key(d->now(), zone)` plus the zone identifier. It returns early only when the key is the same as last time and `domainReloadInterval` has not passed. Otherwise it either stamps `lastDomainRefresh` (same day, `unchangedSinceReload()`) or calls `refreshDomain`. That reload always runs `store.allSessions()` unless `reuseHistory`, and always runs `goalSessionCounts()`. So a plain idle tick reconciles the timer, and a tick after the interval with one new session rereads the whole table.

The timer reconcile is only needed when the stored row could differ from the one last read. The row can change in three ways: the database's data version moves, this model writes, or a running timer reaches `plannedEndAt`. So I will record the data version, read before the reconcile so a racing commit shows up next time, along with `localWrites`, each time a reconcile succeeds. A tick where neither has changed and the run is not due can skip the reconcile. It republishes `timerStatus_` with the remaining seconds recomputed. To do that I will move the recomputation out of `loadTimerStatus` into a free `timerStatusAt`, so the result matches a fresh read. The skip also waits until the initial completion sweep has succeeded, so that sweep keeps being retried. Because `dataVersion()` is now read every tick, it should reuse a prepared statement and reset it straight away, so it holds no read open between calls.

For the day, I will keep the `DayBounds` from `ReportCalendar(zone).day(now)` together with the zone identifier. While `now` is inside those bounds, the zone is unchanged and no reload is due, no day key is worked out. The zone itself is still fetched every tick to detect a change. The skip-the-reload test must now compare against the key of the last actual reload, `reloadCalendarKey`, not just `sameDay`. Otherwise a day that turned without a reload could wrongly count as unchanged.

For history I will use an incremental `sessionsSince(mark)` on the store. It returns either the complete table or only the added rows, plus a new mark. Added rows are merged into `sessionRecords_` with `upper_bound` on started-at, ties broken by id, which is the order a full read gives. Counts come from the same table, so they can be skipped when the history is reused. The store has to fall back to a complete read on any update, delete or clear, even one followed by refilling past the old length. `retryStorage` must reset the mark and the reconciled version, because both belong to the replaced connection.

In `consumeRecentExternalCompletions`, a reload that only takes rewards as seen can be skipped. That holds only when nothing new was seen, the last reload did the same over unchanged data, and it did so on the same calendar key. If the zone cannot be read, the code falls through to the reload, which then reports the failure. This covers the launch sweep that runs right after the start-up reload.

Tests should pin down the following. Idle ticks draw no identifiers, which means no reconcile. A tick after this model writes does reconcile. Countdown ticks don't reconcile, yet `remainingSeconds` still moves. `sessionsSince` returns a partial read only for pure insertions or no change at all, including rows from another connection that start earlier, and the merged result always equals the whole history.